When a saved event journal is opened from a file while another tab of the main window is active, the window stays on that tab. The loaded rows sit out of sight and the user has to switch tabs by hand. Opening a journal should always bring the user to the first page with the journal on it.

At present TMainForm::LoadButtonClick reads the file and fills m_journal row by row with a number plus the RowLineFields values. It scrolls StringGrid1 to the top and sets the completion status text. It never touches PageControl1. So whichever tab was current, such as a hidden third page the user made visible, stays current. The fix is to make the journal page visible once the rows are in, before scrolling to the top. A showJournalPage helper keeps that in one place. Setting the index inline would also work, but the helper is easier for other paths to reuse. The grid presumably sits on page 0, so scrolling after the switch is the sensible order.

The test saves a one-row journal to X.mes. It then makes tab 2 visible, makes it current, and loads the same file. It checks that currentIndex is 0. It also checks that LoadButton is still enabled afterwards, so the page switch does not leave the load control disabled.